Tidy the command-line report helpers so they read consistently. The parser for the --folders option gives its input a different name from the one its neighbouring helpers use. Make the naming uniform, with no change to behaviour or error messages.

ReportFolders reads the text given to --folders. If no folders exist, it throws "Create folders before running reports". It returns every existing folder for "all". Otherwise it splits the text on commas and trims and converts each part. It rejects a non-number with a message that quotes the whole text, and rejects an unknown number with "no folder N". Its parameter is called spec, while the nearby ReportDate names its input parameter text, so the file reads unevenly. This is part of a wider cleanup in which the bench sessions and the report loaders are being consolidated.

I only rename spec to option at every use, in the "all" check, the split and the error text. I don't restructure the parsing, because the aim is a pure rename. Existing tests of --folders should pass unchanged. They should still cover "all", a list with spaces, a non-number quoted in full in the error, and an unknown folder number.